The Scaling tab's sliders give no hint of the value they set or what they mean. A user drags "Radii Scaling Factor" or a "True to Uniform" blend blind, with no number shown. Each slider should display its current factor or blend and explain itself, like the other settings tabs.

The header for the Scaling page holds a CFactorSlider (a QSlider pointer, a CDrawingSettings member pointer and a Scale at which the factor is 1.0) and a CBlendSlider (a QSlider and a member pointer). Both are plain QSliders built through MakePageSlider with a 0 to 100 range. Neither carries a mapping from position to value or any text, so nothing can be shown to the user. The other pages (Fun, Simulation, Drawing, Environment) are moving to CValueSlider. This page should use the same slider type rather than bolt labels on locally. CValueSlider takes a value-at function and a formatter, so a factor slider can pair SliderToPower with its own scale and a blend can use SliderToBlend.

In this header I swap the forward declaration of QSlider for CValueSlider and retype both struct fields. The page base header include also changes from "view/" to "pages/" to follow the relocation. The .cpp builds factor sliders with their scale and an explanation, and blend sliders with BlendText. A test should check that each factor slider's shown value is 1.0 at its Scale position. It should also check that a blend slider's text tracks SliderToBlend at the ends of its range.